The graph's scales are fixed. Loss always spans 30 dB (60 dB with "Scale X2"), SWR always runs 0 to 10, and the impedance traces always run to 500 ohm. A well-matched antenna or a low-loss filter ends up as a nearly flat line hugging one edge.

I want narrower scales to be selectable, and an automatic choice that fits what a sweep actually plotted. The captions down the side must state the chosen scale, and the 50 ohm reference line must sit where 50 ohm falls. With the designed scales, the picture and the captions must stay exactly as they are today.

Today the scale code knows only the designed scales. `ComputeGraphScalePositions` takes the top and height and places the reference lines for the 500 ohm picture. `LossScaleFor` hands back the two caption sets, 0/10/20/30 dB or 0/20/40/60 dB, chosen only by "Scale X2". The plotting side is gaining `LossYOn`, `OhmYOn` and `SwrYOn`, each taking a chosen range. The tick code will ask the graph view to write the captions instead of writing them itself. So this file has to supply three things: positions and captions for any chosen scale, and a rule that picks scales automatically from a pass.

For positions, only the 50 ohm line really moves with the ohm scale. I add an `OhmScale` parameter and, when it is anything other than `To500`, put `lin50ohm` where `OhmYOn` says 50 ohm plots. `lbl50ohm` is then derived from that the same way the other labels relate to their lines. On `To500` I leave the original arithmetic untouched, so the designed picture is reproduced bit for bit. The other ohm lines are quarters of the height and stay valid as quarters of any scale's top.

For captions, the loss side is shared with SWR: the top label reads "0dB/10", where 10 is the SWR top. When the range is `To30` and SWR is `ZeroTo10`, I return `LossScaleFor`'s strings unchanged. Otherwise I compute the full span as the range's dB times the loss scale, label thirds of it rounded to a tenth, and write the SWR top with `ShortestDecimal`. Rounding first keeps "3.33" from showing as a long decimal, and a whole value such as 20 stays "20". The ohm captions pair the fixed 180/135/90/45/0 degree marks with the top, three quarters, half, a quarter and zero of the ohm scale. I keep the designed spacing, including the odd "180 °" gap.

For the automatic choice, a scale "holds" a range when both the minimum and the maximum map inside 0..H on that scale. I keep the current scale if it still holds the range. That stops the graph jumping between scales from sweep to sweep when values hover near a boundary. Otherwise I take the narrowest candidate that holds, and fall back to the widest when none does. If the pass plotted nothing, I keep the current scale. SWR and loss are only reconsidered when their trace is enabled. The ohm scale is shared by |Z|, |Xs| and Rs, so I merge the ranges of the enabled ones. With none enabled, the merged range is empty and the scale stays put. Loss is judged through `LossYOn` with the pass's calibration offset, loss offset and loss scale, because offsets shift where the counts land.

A template with a lambda for the y rule lets one picker serve all three enums, rather than writing three copies of the same loop. The graph view, the View menu and the painter still need a look to make sure they pass `TracePass::Scales` through to these calls consistently.

Tests should pin down these cases:
- With the designed scales, the captions equal today's strings and the positions are unchanged.
- A non-designed ohm scale moves the 50 ohm line to `OhmYOn`'s value.
- Loss captions round to tenths and carry the SWR top, for example a 10 dB range probably giving "3.3dB".
- Automatic selection keeps a current scale that still fits, picks the narrowest that fits otherwise, falls back to the widest, ignores disabled traces, and leaves scales alone for an empty pass.